The collection-rate chart windows (period comparison, trend, year comparison, and the residential-area rate form) each carry nearly identical boilerplate. Each one sets up its own object name, caption and 宋体 9pt font. Each wires its run and close buttons and the select-on-focus/Enter-as-Tab behaviour on its text boxes. Each reads and places every chart-frame control one by one, and each reports run errors by hand. Any fix to this shared behaviour has to be made in four places, and the copies can drift. The windows should share one definition of this common behaviour, and what users see should stay the same.

Right now PeriodComparisonWindow's constructor calls RateChartWindow(parent). It then sets its own objectName, window title and the 宋体 9-point font. wireEvents connects Command2 to Command2_Click and Command1 to CloseForm. It then loops over Text1 and Text3 to install SelectTextOnFocus and EnterAsTab. TrendWindow, ComparisonWindow and Frm小区收缴率 repeat the same lines almost word for word. Frm小区收缴率 does it for Text1 only. Because every window copies the code, the helpers belong in the RateChartWindow base. I'll pass objectName and caption into the base constructor, which sets them and the font. I'll add a wireRunControls that takes the run button, its action, the close button and the list of text boxes.

The layout code is the larger duplication. currentGeometry in PeriodComparisonWindow reads Frame2's height, the tree rect, Picture1, Picture5, Label2[0], Frame1, the three line sets and Label4[1..11]. It then walks Label6, Shape1 and text2 for as long as entries exist. applyGeometry mirrors all of that with TwipsPlacer::setHeight, place, placeLine and placeGridLines. TrendWindow does the same with Picture7 as its mode strip and stretchedTree() as the tree, and it only reads the tree when stretchedTree() is non-null. So the shared part isn't just the frame. It is the whole period bar chart: frame, tree, captions, bars and value labels. I'll define a control bundle that each window fills from a chartControls() method, plus readPeriodBarChart and placePeriodBarChart. Only the window-specific pieces stay in each window: Picture4 for conditions here, Picture5 for the trend range box, and TenPercentHeight.

ComparisonWindow doesn't fit the period-bar shape. It has officeHeading, officeCaptions and a stretched-tree slot, so it needs a smaller layer: a chart-frame bundle with readChartFrame and a frameParts() view on its geometry. I'll nest the frame bundle inside the period bundle so both levels share one implementation. A single helper that tries to cover every window would need so many optional fields that it would be as noisy as the code it replaces.

The helpers need to handle a few edge cases. The tree pointer may be null, as TrendWindow's guard on stretchedTree() shows, so reading and placing it must tolerate null. Reading must stop at the first missing Label6, Shape1 or text2 index, the same way the exists() loops do. Placing must iterate over the geometry's vectors, not the control arrays. Scale labels run from 1 to 11 and skip index 0, and that range has to stay.

LayoutRateChart fills scaleWidth, scaleHeight, the status-bar height in twips, queryPanelShown and two right edges. A readChartWindow helper can take the shown flag and the two panel widgets, since trend uses Picture4 and Picture6 while this window uses Picture7 and Picture6. The error path sets status panel 1 to 存在错误！ and calls showError. That becomes reportRunError(e), still guarded by the self check. After all this, the EnterAsTab, Fonts, SelectTextOnFocus, Twips and TwipsPlacer includes and the TwipsPlacer using-declaration are unused here. The other windows still use TwipsPlacer, so they keep it.

Tests should check that every window still has the same objectName, caption and font. Enter in Text1 and Text3 should still move focus, and focusing a box should still select its text. Command1 should still close the window. A resize should produce the same geometry as before for each control, both when the tree is null and when bars are hidden. A failed run should still set 存在错误！ on panel 1 and show the error.